Two source files each keep their own copy of the JSON string-escaping routine, and the copies have drifted: one also escapes the DEL byte (0x7f) and the other does not. I want a single shared implementation so every place that builds JSON escapes strings the same way.

Today the file that builds `linia_listy` escapes quote, backslash, the named control characters and any byte below 0x20, and also emits 0x7f as `\u007f`. The file that builds `parametry` does the same except for DEL, which it writes raw. Everything else, including UTF-8 bytes such as those in "Wysłane", passes through unchanged in both.

I am moving one copy into `zapytanie_api`, next to `wyslij`, and deleting both local ones. I am keeping the stricter-minimum rule: escape only what JSON requires, meaning quote, backslash and U+0000–U+001F. Raw DEL is valid JSON, so the one visible change is that list lines now carry 0x7f unescaped. Both callers switch to `zapytanie_api::dopisz_napis_json`. The function probably also needs a declaration in the module's header, which I still have to check.

A test should pin down:
- each named escape;
- 0x01 and 0x1f becoming `\u0001` and `\u001f`;
- 0x7f and multibyte UTF-8 passing through untouched;
- the surrounding quotes;
- the comma-joined output of `linia_listy`.